The inflation-rate record type and its whole-table array type carry a leading "T" prefix. The other types next to them, such as InflationTable and PurchasingPowerModel, have no such prefix. The odd spelling makes the inflation code read unevenly and invites new code to copy it. I want both types renamed without the prefix everywhere they appear. Nothing about how rates are stored, looked up or calculated should change.

Today the header defines TInflationRateItem, a struct holding a Year (std::int32_t) and a Rate in percent. It also defines TInflationRateItems, a std::array of those with kInflationYears entries, where item i is the year 1960 + i. Both names run through the whole interface. ZeroInflationRateItems returns the array type. InflationRatesForYears takes a fixed-extent span of the item and returns a span of const items. InflationTable exposes the array through Items() and stores it in m_items. The only problem is the name: the prefix sets these two types apart from their neighbours, and nothing in them needs it.

I am renaming both types to drop the prefix and updating every use in the same step. The uses include the implementation of ZeroInflationRateItems and InflationRatesForYears, and the PurchasingPowerModel header and source (Rates, ShownRates, m_rates, TakeFile, RatesToList, CopyText, ReportLines). They also include PurchasingPowerEquation::Calculate and the tests that build arrays such as {{2000, 10}, {2001, 10}}. I could keep a using-alias for the old names to ease the move. I will not, because it would leave two spellings of the same type in the code, and every caller is in the project. A search should still confirm that no other user remains.

The struct members, the array size, the order and the aggregate initialisation all stay as they are, so behaviour should not change. One small side effect is that the wrapped subspan argument in InflationRatesForYears needs its alignment shifted by one column. No new test is needed; the existing table and equation tests, updated to the new names, should keep passing unchanged, and a full build will catch any stray use of the old spelling.